After saving a project with Save As, or opening one from the open dialog, the top bar label keeps naming the DXF drawing the layout was imported from. The show now belongs to the project file, so the label should name that file and be visible.

Today TMainHighFrm::SaveProjectAs, OpenProject and OpenShowFile just forward to TProjectSession. Nothing updates lbl6, which a DXF import sets to the drawing name. The session doesn't remember which project file it last loaded or wrote, and its OpenShowFile returns void. So the form can't tell whether a project was actually opened, as opposed to a cancelled dialog or a pattern or player file.

I'll have the session record the file name once OpenProject or SaveProject succeeds, and expose it read-only. OpenShowFile will return whether a project was opened. Then the form can set and show lbl6 from that name, and only on success. A cancelled or failed save or open leaves the label alone. Opening a non-project show file doesn't touch it either. Before either action the stored name is empty. The test sets lbl6 to a drawing name before SaveProjectAs and again before OpenShowFile. It checks that both times the label ends up as the project path, and that after OpenShowFile it isn't hidden.